The Add Creatures screen's Location box shows the current adventure only as a plain label. The game master cannot see or change the default group and map that new creatures go to. The box should show and edit these defaults, bound to the adventure record, with a "New" action beside each one.

Right now TformAddCreaturesGrid holds a QLabel, lblAdventure, that the constructor fills by running its own TQuery on the config table when dmDb->tabConfig is active. The three buttons for adding an adventure, group or map sit in a vertical stack under that label. Creature creation reads the adventure's DefaultGroup and DefaultMap, so a text-only label hides the very values that decide where creatures land. TformVantoGenerator already builds a read-only TDBEdit plus two TDBLookupComboBoxes bound to dsAdventure. I'll lift that code into a shared adventureDefaults helper and call it from both screens, rather than copying it a second time.

In the header, lblAdventure becomes edAdventure, cmbDefaultGroup and cmbDefaultMap, with forward declarations for TDBEdit and TDBLookupComboBox. The location box changes to a QFormLayout with one row each for Adventure, Group and Map, and a "New" button beside each field that carries the old caption as its tooltip. The manual query goes away. A test should check that picking a group or map in these combos writes it to the adventure record that creation reads. It should also check that the screen still opens when dmDb is null.